In the main window, pressing Enter in the input-path field does nothing. The user has to move to Load or click it. Enter should load whatever the field names, and if the field names a folder it should be gathered as a collection. Enter must still never close the window; only Esc does that. The About box is always in English, and so are its system-menu entry and Qt's own buttons such as "Show Details...". All of these should follow the chosen language. Message boxes should show a single reason under the message, and keep a list of failed files behind the details button.

Today the input line edit has no handler for returnPressed. The existing test `enterDoesNothingButOnPushButtonsAndEscEnds` types a path, presses Return in the field, and asserts that nothing loads. It then focuses Load and presses Return to load. I want the opposite for the field, so I connect `QLineEdit::returnPressed` to `OnLoad`, the same slot the Load button uses. I don't add a second load path that could drift from the button's behaviour. `OnLoad` itself also has to check whether the typed text is a directory while a collection is available. If it is, it hands the text to `TakeInputs` rather than `LoadInput`, so a typed folder is gathered as a dropped one would be.

`TakeInputs` currently treats an empty gather as a single file and passes the folder path to `TakeInputFile`. That yields the wrong message, so an empty result becomes its own refusal that says the folder holds no MIDI files, or that it cannot be read. `EnterCollection` should also receive the file list, not just a count, so it can tell whether the shown file is the first one or a later one after the first failed. The instruction then names the file that is actually shown.

For the About box, the menu entry is a hard-coded English string and is never retranslated. I keep the action in a member, set its text from the default language's texts at creation, and reset it in `ApplyLanguage`. `OnAboutButton` should draw the picture and set the window title from the current language's texts, falling back to the default language if there are none. Qt's stock button texts come from Qt's own translations, so `ApplyLanguage` also has to install those for the language. That work lives in a separate translations helper.

The tests come next. I rewrite the Enter test: wait for the window to be active, and check that Enter on the dynamic-range slider leaves the dialog open. Then put a path in the field, focus it and press Return, and expect it to be loaded while the window stays visible. To show that a focused push button still takes Enter, I focus Reset, set the volume slider to 100, press Return, and expect the slider back at 500 with no messages. Esc in the field then rejects the dialog.

A second test walks the four languages. For each it checks the system menu's About entry text, and reads the About box's title through a zero-delay timer that grabs the active modal widget and escapes it. It checks that the picture drawn with that language's texts equals the default drawing only for English, index 1. It also checks that a QMessageBox's details button reads "Show Details..." only in English and matches Qt's translation of it.

A third test covers message boxes with the hook cleared. It polls for the modal QMessageBox and records its informative and detailed texts. It presses Return and asserts that the box closed. A one-line reason goes into the informative text. A newline-separated file list goes into the detailed text without the trailing newline. That last point needs a look in `ShowMessageBox` to make sure it splits the two cases that way.